Reader output is split across two shapes today. Notices about points that a reader skipped or passed over come in one record, which has its own fields for kind, position, name and count. Failures such as an empty file, a wrong first element or a missing root element come in another record, keyed by a problem field. Each face therefore needs two separate paths to word what a reader says. I want the KML reader to report both notices and failures in the same single diagnostic shape as the other readers. The content of every message must stay exactly as it is now.

Today TakePlacemark fills an ImportNotice in four places. One is a placemark with no positions and no other geometry (NoGeometry, skipped). One is a placemark with no positions but some other geometry (NotAPoint, with the geometry as subject). One is a multi-geometry whose non-point parts are passed over (PartsNotPoints). The last is a position that is empty (NoPosition, skipped, then continue). Each of these sets where, point_kind "placemark" and the point's name as three flat fields. ReadKml reports its three NotThisFormat failures (Empty, WrongFirstElement with subject "kml", NoElement) through a separate record that has a problem field and a format of "KML". Both a notice and a failure carry a code, an optional subject and some context, so keeping two types makes each face handle two vocabularies.

The plan is one Diagnostic, declared in messages/diagnostic.h, with the following fields: a code, a subject, a number in place of count, a nested point that groups kind, where and name, point_skipped, and format. The import header already drops ImportNotice and the NoticeKind enum from its own body and includes the new header in place of formats/read_failure.h. I could simply rename the fields of ImportNotice. The nested point, though, holds together what actually belongs together, and the same struct can then carry a failure that has no point at all.

One thing to watch is that designated initializers must follow declaration order. So every call site in this reader has to order them as code, subject, point, point_skipped, and as code, subject, format for failures. The old order put point_skipped early, and that would no longer compile. The point's kind looks like it becomes an owning string, since the GPX reader now wraps its string_view kind in std::string. The "placemark" literal converts to that without trouble. The name is still copied from point.name before the point is moved on, as it is now.

Other places change along with this. The GPX and GeoJSON readers switch in the same way, and GPX's track count moves into number, with only the point's kind set to "track". The faces that word notices and failures read kind, point_kind, name and count today, so they need a look and must move to code and the nested point. The check of kNoticeKindCount against the faces' word tables should still hold wherever the enum now lives. Whatever read_failure.h held also needs checking, because its users may now depend on the new header.

Tests should pin down that a KML file hitting each branch yields the same code, subject, point kind "placemark", where, name and point_skipped as before. NotAPoint and PartsNotPoints must stay not skipped, while NoGeometry and NoPosition stay skipped. The three failures should still report format "KML" with their codes, and "kml" as the subject for the wrong first element.